When a site rules file fails to load, the error message speaks to developers rather than to users. A broken JSON file is reported with Qt's English error string and a raw byte offset. A file that parses but whose top level is not an object is reported as "not an object", in English. A built-in rules file is named by its resource path, which starts with ":/". The user should see, in Chinese, the line and column where reading stopped and what went wrong there. Built-in files should be called built-in rules and named by file name only. That way the user can find and fix the problem.

Today parseSiteRules hands QJsonDocument::fromJson's failure straight into the SiteRulesError detail. That detail is errorString() plus "offset" and the byte offset, or the English phrase "not an object" when the document parses but is not an object. SiteRulesError::message() then puts the raw file string into "站点规则文件 %1". For a built-in file that string is a Qt resource path. Everything else in the message is already Chinese, so these pieces stand out. A byte offset is also useless to someone holding the file in a text editor.

For the detail, I map each QJsonParseError code to a short Chinese phrase. Some codes describe the same problem from the user's side, so they share a phrase: IllegalValue with IllegalNumber, and IllegalEscapeSequence with IllegalUTF8String. Anything not listed falls back to a generic "语法错误". I turn the offset into a line and column by taking the bytes before it. The line is the count of '\n' in those bytes plus one. The column is the length of the text after the last newline, decoded as UTF-8 and measured in QString units, plus one. Counting bytes would overshoot on Chinese text. Before slicing, I clamp the offset to the bounds of the data with qBound, so a strange offset cannot index outside it. If there is no newline, lastIndexOf returns -1, and adding one makes the slice start at zero, which is right for the first line. The not-an-object case gets "最外层不是对象".

For the file name, I add a free function, SiteRulesFileLabel, declared next to SiteRulesError so other callers can reuse it. Any path starting with ":/" becomes "内置规则 " followed by the part after the last slash. Any other path is returned unchanged, because a user's own file path is exactly what they need to find it. message() uses this label in place of the raw path. I key on the ":/" prefix rather than on the origin, because SiteRulesError only carries the file string and not a SiteRules origin.

The rules-source text shown to users also printed rules.file. There a SiteRules is at hand, so a small local helper can check for Origin::BuiltIn and keep only the last path section. Since the text already says "来源：内置（…）", a bare file name reads well there. Other places that print rules file paths probably deserve a look too.

Tests should check several things. A built-in rules source shows "（demo-cards.json）" and contains no ":/". A malformed JSON file reports the expected line and column, including a multi-line case and one with non-ASCII text before the error. A non-object top level yields "最外层不是对象". A user file's path passes through SiteRulesFileLabel unchanged.